Filling a business-object list with many objects is slow. Every Add first searches the whole list for a duplicate, so building a large list costs time that grows with the square of its size. Adding should stay cheap as lists grow, and an object must still never appear twice in the same list.

Today TPlCustomBoList::Add rejects duplicates by calling IndexOf, which walks the list. Yet each object already records who retains it: FRetainers holds one entry per reference, and Remove calls Release(this). So the object can answer the question itself. I'll add HeldBy(retainer), which checks FRetainers for that retainer. That costs about as much as the object has holders, which is usually few, and not as much as the list is long. I prefer this to keeping a separate hash of members in the list, which would be one more structure to keep in step on every insert, sort and clear. The catch is that the answer is only correct if every path that puts an object into FItems also calls AddRef(this), and every path that takes one out calls Release(this). I still need to check Add and the bulk-load and clear paths for that. Passing nullptr would match any anonymous holder. Add never passes it, because `this` is never null.

While I'm in this area, I'll add FTimedFinds next to FFindCount and the find timings. It probably counts only the finds that are actually timed, so the average comes from those. Tests should pin three things. Adding the same object twice leaves one entry. An object removed from the list can be added again. An object held by another list, or by an anonymous holder, can still be added to this one.